The program's own widget style is not applied to the whole application, so windows and controls fall back to whatever default Qt style the platform picks. Every window, including ones built later such as the start assistant, should share the program's look from launch on.

Right now main constructs the QApplication and goes straight to setting the application name, organization and version, with no style choice at all. Qt therefore uses the platform default, and the look depends on where the program runs. I install the program's style right after the QApplication exists, before any name is set and before any widget is created. Setting it later would make Qt repolish widgets that already exist to the new style. Setting it before construction is possible with a style instance, but doing it just after the application object exists keeps the order plain. QApplication takes ownership of the style I pass, so a bare new is fine.

This matters more now because the controller builds the start assistant only when it is first asked for, possibly well after launch. It has to get the same style as the main window, and an application-wide setting covers that without touching each window. A test should check that QApplication::style() is the program's style after start-up. It should also check that a window created late, like the assistant, reports that style too.